The main window can import an IR code file but cannot write the buttons back out, so users cannot move captured codes into other tools. Add a File > Export... command that saves them as an IR code file, in the format picked in the save dialog.

Today the dialog has Import, which previews a file's signals with their verdicts and adds the checked ones, but nothing goes the other way. I'm adding an Export slot beside it on the File menu. The format comes from the save dialog's choice rather than from a separate option, so one file type selection decides the writer. Still to check: the menu wiring, the writers for each format, and what happens when there are no buttons or the user cancels the dialog.

Separately, ShowVirtualRemote gains an activate flag that defaults to true. Existing callers keep showing and raising as before, while a caller can probably show the remote without taking focus from the main window. In ButtonTestSession the test prompt is now set in the constructor, so the window takes its full size before it is placed. Tests should cover the exported content for each format and that the default activation behaviour is unchanged.